The "time spent" figure in the progress statistics overstates study time. When a learner leaves and comes back hours later, the gap is still counted, capped at five minutes, as though they had been working. A long break should instead start a new sitting, and the first answer after it should count only its own response time. The statistics should also stay quick to compute however long the answer history grows. Files migrated from the first schema must still have their existing answers included in every total.

Today `Statistics` works everything out directly from the `answers` table, starting with a `COUNT(*), TOTAL(verdict = 1)` over all rows, so its cost grows with the history. Time spent adds the gap between consecutive answers of a day, but any gap is capped at `ProgressStore::kLongestPauseMs`. The existing test pins this: an answer two hours after the one before adds exactly one pause's length. That rule is wrong. Nobody worked through those five minutes of the break. The honest measure is that a pause longer than the limit ends the sitting, and the next answer counts its own `response_ms`, the same way the first answer of the history does.

I want the statistics read from running sums that are kept up as answers arrive, so a query touches a few hundred rows at most. If the sums are kept by triggers, the schema itself needs the pause limit. So the constant moves to `ProgressSchema`, with a comment saying what it means, and it leaves `ProgressStore`. Working out gaps inside SQL is simplest with a numeric time, so `answers` gets an `at_ms` column. Every insert path has to fill it: `Write` through `Row::atMs` from `RecordAnswer`, and `AddHistory` from each record's time. The migration also has to add the new objects and seed the sums from rows already in the file.

The test should pin the boundary exactly. A gap of exactly 300 s still counts in full, since only a longer pause breaks the sitting. Two hours later, the answer's own 2500 ms counts. The next day totals only its own 4000 ms. The migration test should check that an old row shows up in the sums, and that a new answer reaches `word_sums` through the trigger.